Status codes from helpers like Logged and GatherJournal can be dropped silently. A failing step, such as a cluster release or a sector take, then goes unnoticed and the resize carries on. Every discarded result should be flagged at compile time, and each call site should either handle its result or deliberately ignore it.

In this file, Logged prints a debug line when rc is not kOk and returns rc. GatherJournal fills a FinishJournal and reports failure through its int result. Nothing forces a caller to check either value, so a call written as a bare statement compiles cleanly and loses the error. The same pattern appears in sibling resize code: there, calls to ReleaseClusters and TakeSectors are made without looking at their results. I'm marking these functions [[nodiscard]] so the compiler flags every ignored result. I prefer this to auditing by hand because it also catches future call sites.

Once the attribute is on, each warning needs a decision. Real failures, like ReleaseClusters and TakeSectors, get propagated. Progress calls that offer no Cancel, and setup calls whose inputs are known good, get an explicit (void) with a comment saying why dropping the result is fine. Tests that ignore TakeSectors, FreeSectors or kvLogClose should assert on those results or fold them into the returned code. The build must compile with no discarded-result warnings. Tests should check that a failing release or take now stops the operation instead of being swallowed.